A server answer that is valid JSON but not a dictionary, such as an array, is reported today as ZMRNotAnsweredCode, as if it had been lost on the way. The server did have the request, so that answer is wrong. It should be read like any body that is not the server's JSON. For a write, the outcome is "result unknown", because it may have been stored. For a read, it is a server failure. The user should see what actually happened.

Today ZMRReadAnswer puts every result that is not a dictionary into the no-answer path. It gets ZMRNotAnsweredCode with an empty description, the same as a lost or timed-out request. An array comes back whole, after the server had the request, so it is the same case as a gateway page or other body that is not the server's JSON. For a write that means ZMRResultUnknownCode. For a read it means ZMRServerFailedCode, and because there is no status, the code is used by itself rather than minus a status. The check goes ahead of the transport branch: no transport error and results that are not nil. An answer with neither an error nor results still falls through to the existing handling. The description stays "". In the header, I rewrite the rule for non-dictionary results and mention JSON arrays in the comments on ZMRResultUnknownCode and ZMRServerFailedCode.

ZMRDownlinkService keeps its own convention. A list answered with an array fails with code 0, because there is neither an error code nor an "error" to tell, so it overrides the read answer and documents that. The tests need to cover these cases. In the answer-reading table, "[1,2]" read as a write should give ZMRResultUnknownCode. An array read should give ZMRServerFailedCode. An end-to-end run through a gateway replying 200 "[]" should check each write task reporting result-unknown while the store still holds what it sent, the feed list giving code 0, and a plain read giving the server-failed message.